The analysis window (FenetreAnalyse) ignores the Escape key. Users expect Escape to close it the way it closes the application's dialogs. Pressing Escape while the window has focus should close it, and reopening it afterwards should bring back the same window.

FenetreAnalyse is a plain QWidget window, not a QDialog, so it gets no built-in handling for Escape. When the key is pressed over one of its children, such as the mass combo box Choix_masse, the press propagates up to the window and nothing happens. Turning the window into a QDialog would change too much about how it is created and reused. Overriding keyPressEvent is simpler. On a bare Escape with no modifiers it calls close(), and every other key goes on to QWidget::keyPressEvent. Checking for NoModifier keeps Shift+Escape and similar combinations free for other uses.

Children that consume Escape themselves will not pass it up. An open combo popup is probably one case, and that seems right. The header needs a protected override declaration and a QKeyEvent forward declaration.

The test should send Escape to Choix_masse and check that the window is no longer visible. It should then check that ouvrir() returns the same instance, so closing hides the window rather than destroying it.